The reverb's per-segment processing converts comb data from a one-row-per-comb layout into a one-row-per-frame layout and back, using two 4x4 SSE transpose helpers that are almost mirror images of each other. They are templates tied to specific two-dimensional array types. The duplication means any fix or change has to be made twice and kept in step, and the helpers cannot be reused for other buffer shapes. I want one general transpose that serves both directions. Output must stay exactly the same, and the alignment and padding rules it relies on should be written down.

Today `RowsToLanes` and `LanesToRows` take `fRows` and `fCells` as typed 2-D arrays, with `RowLength` and `LaneCount` deduced from the array types. Both walk frames in steps of four and combs in steps of four. Each loads four aligned vectors, applies `_MM_TRANSPOSE4_PS` and stores four aligned vectors. The only difference is which array is the source and which index order goes with the load and which with the store. `Process` calls the first after copying each comb's circular buffer into `fRows` and the second before copying the results back.

The underlying operation is the same in both directions. It reads a block of rows from a source with some stride and writes it transposed into a destination with another stride. I will replace the pair with one non-template `Transpose(Src, SrcStride, Dst, DstStride, Rows, Columns)` that works on plain float pointers. This is better than keeping the templates and having one call the other, because the array-type deduction is exactly what ties them to these two buffers. Explicit strides make the shape visible at the call site. Offsets are computed as `std::ptrdiff_t` so that row times stride cannot overflow `int` if the helper is later used on larger blocks, which is why `<cstddef>` gets included.

The call sites have to describe the same shapes the templates used to infer. Going in, the source is `fRows` with stride `SegmentFrames`, with `Combs` rows and `frames` columns, and the destination is `fCells` with stride `Combs`. Coming back, the source is `fCells` with stride `Combs`, with `frames` rows and `Combs` columns, and the destination is `fRows` with stride `SegmentFrames`. If I get Rows and Columns backwards the code still compiles and silently scrambles the data, so this is the part to double-check.

The edge cases stay as they were. Rows and Columns are effectively rounded up to multiples of four because the loops step by four. When `frames` is not a multiple of four, the transpose touches up to three frames past the valid ones in each comb row and up to three extra rows of `fCells`. Those values are garbage and never used, but the storage must exist. That probably holds if `SegmentFrames` is a multiple of four and `fCells` has at least `SegmentFrames` rows, but I still need to check those declarations. `Combs` also has to be a multiple of four; the old comment says 16. Every row touched must be 16-byte aligned, which needs both base arrays aligned and both strides times four bytes to be multiples of 16. I will put these rules in the function's comment instead of leaving them implied by the array types.

Nothing else should have to change, since both helpers were file-local and used only here. I will still search for any other callers. The per-frame comb loop between the two transposes is unaffected.

For testing, the reverb's output for a fixed input should be bit-identical to what it was before. That input should cover segments where `frames` is not a multiple of four, full `SegmentFrames` segments, and comb indices that wrap around the circular buffer. A direct test of the transpose on a non-square block with different source and destination strides should confirm that transposing there and back restores the valid region exactly.